The commands in the main window have no keyboard shortcuts. The Zadávání menu also lacks the commands for deleting an entry, jumping, and undo/redo. I want these commands reachable from the menu, with their keys working and displayed beside the menu text, so data entry goes faster.

Today CreateActions builds one QAction per entry in the command tables. It sets the text, object name and checkable flag, and connects Run if there is one, but it never assigns a key. Even if a command had a key, nothing would install it. The Command struct is getting a QKeySequence field, Keys, meant to be shown beside the menu text. The simplest approach is to pass it straight to setShortcut. An empty sequence leaves the action without a shortcut, so commands that define no key keep behaving as they do now. Keeping the key in the table rather than hardcoding shortcuts in the window also lets the tests walk the same data.

In CreateMenus, the Zadávání menu gains "odstranit" after "oprava" and "skok" after "posledni1". "zpet" and "znovu" go in a separated group before "konec". Those names probably need to exist in the command tables, so that still needs a look. A test should check that every action carries its table's Keys and that the menu order matches.